The backups dialog and the row-editor dialog each carry their own copy of the code that builds an empty dialog template and routes window messages to the C++ object. The copies are identical except for how the caption is built. The editor writes its caption byte by byte, so any non-ASCII character in it would come out garbled. I want one shared way to run these modal dialogs, with captions handled as proper UTF-16, so that both dialogs behave the same and later dialogs don't copy this code again.

Today each dialog class builds a `std::vector<WORD>` template in `Run`. The template holds the style and extended style, zero items, a zero position and size, no menu, the default class, the caption, a terminator and a padding word. Each class then calls `DialogBoxIndirectParamW` with its own static `DialogProc`. That proc stores `this` in `DWLP_USER` on `WM_INITDIALOG` and forwards every later message to `Handle`. The editor's copy pushes each `char` of `front::kDialogCaption` as a WORD, while the backups copy converts with `WideFromUtf8`. So only the editor has the encoding problem.

I will put both parts into a small base class in the message-box unit, next to the other dialog helpers. `RunModal(owner, caption)` takes a `std::wstring` already in UTF-16, so each caller decides how to build its caption. It returns the `INT_PTR` result. The editor needs that to compare against `IDOK`, and the backups dialog can ignore it. A virtual `Handle` works better here than passing a callback, because both dialogs already have a member `Handle` and an `hwnd_`. Those become an override and an inherited member, and the header has to declare `hwnd_` where the subclasses can reach it. The backups dialog still deletes its font after `RunModal` returns, so that cleanup stays where it is. This file now needs `<vector>`.

Messages that arrive before `WM_INITDIALOG` find no pointer in `DWLP_USER`, and they still return FALSE, as they do now. A test should check that a caption with a non-ASCII character shows correctly in both dialogs. It should also check that the editor reports acceptance only when the dialog ends with `IDOK`, and that both dialogs still build their controls on init.